Across many parameterized test files, each INSTANTIATE_TEST_SUITE_P call carries the same hand-written lambda that turns a table row's name field into the test name. The copies add noise and could drift apart. We want one shared way to name rows from their name field, used by every suite, so each instantiation stays short and consistent.

Every table-driven suite, including the Zf7zRoundTrip and Zf7zBadInput instantiations here, passes a generic lambda taking info and returning std::string(info.param.name). The behaviour is correct, but the text is duplicated in a dozen or more files. That costs an extra line per instantiation and gives no single place to change naming, for example to sanitize characters gtest rejects. I considered leaving it as a lambda in each file, or writing a free function template, but a free template can't be passed to the macro without spelling out the parameter type. A small functor with a templated call operator, living in a shared header and passed as RowName(), works for any row type with a name member, just as the lambda did.

So I add a RowName header, include it in each test file, and replace each lambda with RowName(). The header itself still needs a look, to check that it pulls in <string> and the gtest types it relies on. Test names must come out exactly as before, so filters and CI history keep matching. Running the suites and comparing the listed test names pins that down.